The stratus cloud layer looks wrong. Its pattern is too coarse and smooth, so the sheet reads as a few big blobs. Toward the horizon it also fades to a thin wash, even though an overcast sheet should still cover the distant sky. The stratus needs finer detail and should stay opaque far away.

Today the stratus branch (layerType == 2) samples Fbm at p / 7000.0 with 4 octaves. That scale is large enough that the sheet breaks into broad patches with little small structure. I'm dropping the divisor to 3000.0 and adding a fifth octave. That tightens the base feature size and adds finer detail on top. The smoothstep threshold around layerThreshold stays the same, so the overall coverage should look similar, but it's worth checking visually.

The fading comes from the shared alpha line at the end. It scales every layer by 0.3 + 0.7 * near, where near is exp(-distance / 50000.0). For cumulus and cirrus that thinning is right, but an overcast sheet should not go see-through far away. So I'm making that factor 1.0 for layerType 2 only. The edge and horizon smoothstep on d.y still apply, and colour still blends toward horizon by near, so distant stratus keeps the haze tint. The things to check are stratus alpha at large distance and that the other layer types are unchanged.